The main-window tests carry more machinery than they need. Row rearrangement on list selection is checked through a value-parameterized suite with its own case struct and fixture subclass, and the grid-row round trip in the conversion-table tests is built the same way. Each case also starts from a fresh model, so nothing checks what happens when one row is switched from system to system. The main-window test file also tests the help picture and pulls in the help module for it. These tests should be plain fixture tests that read simply and cover successive selections.

Today ListSelection is a TEST_P over SelectionCase: an item name, a five-character visibility mask (DMS, decimal, radians, zone, Calc) and the fixed row whose Calc button position the list row should copy, or -1 for none. For each of the two list rows (11 and 12) it types "0.07" into TxtE, selects the item, compares the mask built from TxtLgDeg and TxtLgDec at k + 4 and TxtN, TxtFus and Com_calculer at the list row, and checks the button's rect.left against the fixed row. Four instantiated values cover DHDN geographic, UTM, RD and "-". ConversionTable's GridRows follows the same pattern with a named GridCase and a RowName() printer.

The cost is mostly ceremony. A struct, a fixture subclass and an INSTANTIATE block sit far from the test body for four rows of data. Worse, every parameter gets a new model, so the test never shows that a list row rearranges correctly when it leaves one kind of system for another, or that the typed text survives several hidden and shown states in a row. I want a single TEST_F on MainModelTest, with the cases in a local anonymous-struct array inside the body.

Inside the loop over k, I set TxtE once and then walk the cases in order, selecting each item in turn on the same model. I use SCOPED_TRACE with the item name so a failure still says which selection broke, since I lose the per-parameter test names. The shown lambda moves out of the loop because it does not depend on the case. The "0.07" check moves inside the case loop, so it is checked after every selection and not only after the last. Order now matters. "-" comes last and hides everything, and the earlier cases move the row from geographic to UTM to RD. That is the transition coverage I want, and the array order should stay that way on purpose. Because k = 1 runs after k = 0 on the same model, row 11 is left on "-" while row 12 is tested. That is probably harmless, since each check reads only its own row plus the fixed rows.

I keep the value-parameterized style out of the conversion-table file too. GridRowsFillTheirSourceRowsAndBack becomes a TEST_F with a local cases array and SCOPED_TRACE(c.row). Like the list test, those cases share state, because cells typed in one case stay in place for the next. The filled expectations only read cells that the current case writes or recomputes, so they should hold, but I will run it to confirm the order does not matter there. The RowName() helper may become unused after this. I need to check whether other suites still pass it before deciding to delete it.

HelpPictureShowsTheMainHelp is the only reason this file includes the help module. It checks that Img_help_Click shows one info message titled with MainHelp().title. I drop it together with the include, so this file tests only the main model's own layout and behaviour. Whether help display is covered elsewhere still needs a look, so coverage is not silently lost.

What the tests must still pin down is unchanged. For each list row and each system kind there must be the exact five-cell visibility mask, and the Calc button must be aligned with the fixed row of the same kind. The hidden coordinate text must be preserved, now after every selection, and each grid row must round-trip with its source row without any message being shown.